Segments of one render that were written in different codecs, such as ProRes segments and FFV1 segments, are currently treated as one set by join. They should be refused as belonging to another render. Otherwise a byte-for-byte ProRes copy could silently mix in segments encoded in a different codec.

When a segment is prepared, prepareJob stamps it with tags. FIELDFX_BUILD holds the executable and module checksums. FIELDFX_EFFECT holds effectText(args, job). FIELDFX_RANGE and FIELDFX_FRAMES are also set. Join probably decides which segments form one set by comparing these tags. The effect text says nothing about the output codec, so a ProRes segment and an FFV1 segment of the same render look alike. Join then accepts them together even when asked to copy ProRes streams straight through.

I will append " in <codec>" to the effect tag, but only when video::isIntraPreset(job.media.output.codec) is true. Segments written in a final, copyable codec then match only segments in that same codec. Segments in other codecs keep their existing tag, which leaves older segments compatible. I prefer this to a separate codec tag because join's existing "belongs to another render" check probably rejects the mismatch without further changes to join, though that still needs a look. The test should join a ProRes segment with an FFV1 one and expect status 3, that message, and no output file.